The in-memory display device only offers a 16-bit surface. Its buffer is sized for a pitch of at least 1280 bytes over 480 rows, and Lock always reports that pitch. Movie playback switches to a true-colour mode, and code that writes 640 pixels at 3 or 4 bytes each would run past the rows it was given. The fake device should honour the requested colour depth so movie code can be exercised headlessly.

Today SetDisplayMode ignores its bpp argument. SetPitch allocates m_Pixels as m_nPitch/2 sixteen-bit words per row for 480 rows, and Lock sets nPitch to m_nPitch unconditionally. A caller that asked for 24 or 32 bits therefore gets a 1280-byte pitch, while a 640-pixel row needs up to 2560 bytes. Anything that writes by the pitch it is given would also pack rows too tightly for a true-colour image.

I will store the depth in m_nBpp during SetDisplayMode. In Lock, when the depth is above 16, I report the larger of m_nPitch and 640 × (bpp/8); otherwise I keep m_nPitch as it is. That means an explicitly wider pitch set through SetPitch still wins. For the buffer, I size it once in SetPitch using the larger of the pitch and 640 × 4, so it already fits a 32-bit mode. This avoids reallocating on every mode switch, and pBits stays stable across mode sets. The cost is some extra memory, which is fine for a test device.

m_nBpp needs a member declaration and a sensible default in the header. A test should set a 32-bit mode, lock the surface, check for a pitch of 2560, and write all 480 rows without going out of bounds. After switching back to 16 bits, Lock should report 1280 again.